Every end-to-end test that starts a windowed program on the test's private Xvfb server copies the same environment setup: point DISPLAY at the server and force the xcb platform. The click helper sets only DISPLAY. One shared way to aim a process at the virtual display is wanted, so the callers stay consistent and cannot drift apart.

Today the virtual display class exposes display(), and the uninstall, uninstall end-to-end and updater tests each insert DISPLAY from it and QT_QPA_PLATFORM as "xcb" into their QProcessEnvironment by hand. Inside the class, click() builds a system environment for xdotool but inserts only DISPLAY. That is the drift I want to stop. A caller that forgets the platform line could probably end up with the program not showing its window on the Xvfb server. I'll add a const method on the class that fills in both variables on a caller's environment. I'd rather do that than have it return a whole environment. The tests begin from sandboxEnvironment() and add their own variables, such as LOOMI_UPDATE_SERVER, so mutating what they already have fits each call site.

click() will use the same helper. xdotool is not a Qt program, so the extra QT_QPA_PLATFORM should do no harm. One edge case is when Xvfb did not start: m_display is empty, and the helper will insert an empty DISPLAY just as the old code did. The three test call sites switch to the helper. A test should check that a program started this way still opens its window on the virtual display and that click() still reaches it.